Two failure cases in the probe updater mislead the user. If a probe answers the first pass and then goes silent, the updater treats the silence like a probe that has never answered. It starts sending firmware images to a device that is gone, when it should stop and report a communication error that says the probe stopped answering. Separately, when no TARN probe is attached, the error box shows the same generic "communication error" text as every other failure. That box should say plainly that no probe was found, and where the search looked, because that is the first thing the user reads.

Today `probeFlag` returns `reply_[0]` when `waitReply` gets an answer and `kNoAnswer` when it does not, so the caller loses whether the probe answered at all. The pass loop compares `readFlag()` only against `kFlagHealthy`. On a later pass, a probe that has gone silent yields `kNoAnswer`, which is not healthy, so the loop goes on to `transferImage` with `kStartImage`. That path is meant for a probe that never answered. Before the release image the flag read is discarded with `(void)`, so silence there also leads straight into sending `kReleaseImage`.

I will have `probeFlag` record whether the last flag command got a reply, in a member `flagAnswered_`. A second member, `answeredBefore_`, is set once `identify()` succeeds in a pass. I keep the flag value as it is and add a separate boolean, because `kNoAnswer` is a byte value. I would rather not depend on a real probe never sending it back.

The loop then behaves as follows. If the flag read went unanswered and the probe had already answered before, `failed` is called with a "stopped answering" reason that names the pass. The start-image path stays for a probe that never answered, so the first pass behaves as before. Before the release image, a missing answer also fails with its own reason. `clearFlag` also goes through `probeFlag` and overwrites `flagAnswered_`. That is harmless, because each check runs right after the `readFlag` it concerns. `failed` already turns any result other than `NoProbe` into `CommunicationError`, so these cases report a communication error with `kTextFailed` in the box.

For the no-probe case, the search step fills a new `detail` field in `UpdateReport` using `platform::usb::searchReport(*list)`. `failed` then shows `kTextNoProbe` followed by that detail when the result is `NoProbe`. It keeps `kTextFailed` for everything else. This needs the new text constant, the report field and the `searchReport` helper elsewhere. The window test that closes during an update has to expect the new box text as a prefix.

Tests should pin down that the no-probe box starts with `kTextNoProbe` and contains the "Looked in the" line. For a probe that answers a limited number of packets and then drops the link, they should check five things at both silence points, the second pass's flag read and the read before the release image. The result is `CommunicationError`. The reason mentions "stopped answering". A single box shows `kTextFailed`. No bulk transfer happened, and the firmware version is unchanged.